The plnsim test suites (bank operations, the raw link, and the transfer round trip) each build their own link setup. Each one declares the temp folder, app state, recording prompter, messenger and device link, then adds its own helpers for opening a serial device, connecting over LAN and collecting shown message boxes. The copies have already drifted. The bank suite sets state by hand, and its boxes() does not clear the prompter. The suites should share one common setup so that a new sim test starts from the same ground.

Right now BankSim fills in AppState field by field in its constructor: programFolder, gLanguage, gComPort, gComSettings and the two delimiters. SimLink and SimRoundTrip call prepareTestState instead. All three declare the same members: TempFolder, AppState, RecordingPrompter, Messenger and DeviceLink, and two of them add a RecordingStatusLog. Each has its own useSerial or inline device-resolver code. The boxes() versions differ. SimLink and SimRoundTrip clear prompter.shown after reading it, but BankSim's const version leaves the shown boxes in place. So the same helper behaves differently depending on which file a test is in.

I'll move all of this into a shared SimLinkFixture base class in its own header. The base owns those members, prepares the state, hooks up the status log, and provides useSerial, useLan and the clearing boxes(). The three suites then derive from it. BankSim's constructor keeps only writeBankMessages(folder), and its PTY branch calls useSerial(device). The suite-specific parts stay in each subclass: RecordingOperationView, ScriptedFileDialogs and the OperationContext in BankSim, and the transfer view and TransferControl in SimRoundTrip. Their in-class initialisers name link, so the base members must be built first. Members of a base class are always constructed before those of a derived class, so this works. A plain helper function would not remove the duplicated members, so a base class is the better fit.

Edge cases need a look. BankSim now gets whatever state prepareTestState sets rather than its hand-written values, so I need to check that it covers the same language, port, settings and delimiters. Any BankSim test that calls boxes() twice and expects the earlier boxes again will now see them cleared. I'll review those call sites. Finally, the existing sim tests passing unchanged over both TCP and PTY is the check that the shared fixture behaves the same.